Two test fixtures each carry their own copy of the same loop. The GameWindow tests and the Wine tests both poll window screenshots until the status line shows what a step waits for, and both have their own "settled for a few frames" check. Any fix to that waiting then has to be made twice, and the copies can drift apart. Both fixtures should share one helper, and the tests should behave as they do now.

Both fixtures have a wait_status that takes screenshots of `window` (only the top `rows` when asked) until read_status gives a line that passes `wanted`. It gives up once the deadline passes or `game` stops running, and leaves the last picture in last_image. Both also have a settled_status lambda that tracks the previous line and when it last changed. It returns true once the line has stayed equal for more than 350 ms. Apart from the timeout argument, the two copies match.

I'll move the loop into this header, next to read_status, as a free template. The header can't see either fixture's members, so session, window, game and the last_image reference are passed in explicitly. It uses std::chrono::steady_clock directly, because the fixtures' Clock alias isn't available here. That means this header now includes <chrono>. The settled check becomes a factory that returns a mutable lambda. The lambda holds its own `before` and `since` state by value, so each call starts fresh, and no references are captured that could dangle. The fixtures shrink to one-line forwarders. Their existing tests should keep passing unchanged, and the Wine setup still gets its longer timeout through the argument.